A job's outputs are described in two ways: a single output path with one geometry, or a list of "//sizes" entries. Each checker has to handle both. Outputs should have a single description, so that every run, check and writer treats one output and several outputs the same way.

At present RunSteps calls OutputsOf, which returns s.outputs if that list is set and otherwise builds a single JobOutput from *s.outputPath and s.geometry. The rest of the code is moving to one form. ComputeOutputSize now works on an OutputGeometry it is given. CheckRotation writes quarterTurns into every entry of s.outputs. The output-target checks go through a write plan that walks s.outputs. OutputFormat takes a name. The single-output case then has to arrive here already filled into s.outputs, and the fallback becomes dead code that is misleading.

I will take s.outputs by const reference and drop OutputsOf. This means s.outputs must never be empty once checking is done. I still need to confirm that the settings code fills it for a plain single output. A test should check that a single-output job still writes exactly one file. The several-sizes test now clears the outputs it copies and reuses one.outputs[0].geometry and format, and it should keep producing byte-identical results.